A game that collects every message from one server update into a list and answers them afterwards breaks when a player's last message and their leaving arrive in the same update. The server frees a departed peer at its next Update, even if the game still holds messages that point to it. Sending through such a message then touches freed memory, or a newly joined player who got the same address. Held messages should keep naming the player who left, sends to that player should simply fail, and a new player must never be confused with the old one.

Today, when ENetServer sees a disconnect event, it cuts the tie between the library handle and our peer (Release). It parks the peer in ended, returns a -2 message naming it, and DeleteEnded frees everything in ended at the start of the next Update. That is only safe if the game has finished with every message before it calls Update again. A game that drains a whole update into a list ends with held messages whose peer pointers are already deleted. The allocator may then hand that address to the next accepted peer, so a stale Send could reach a new player. The destructor has the same flaw: it deletes connected and dropped peers outright while messages may still name them.

A longer grace period would only move the problem, so I am tying the peer's lifetime to the messages that name it. Each Message keeps the peer it was built with in a private const field, separate from the public peer field the game may overwrite, and frees it only when it is the last holder. The server gives up its own hold with Peer::Release as it returns the -2 message. That removes ended and DeleteEnded altogether. I am renaming the handle-cutting helper to Detach so it is not confused with Peer::Release. The immediate-drop path moves into DropNow: disconnect now, detach, and keep the peer in dropped. In the destructor, a peer may outlive the host inside a held message, so every connected peer is dropped through DropNow to clear its handle before enet_host_destroy. The dropped peers are then released, not deleted. The client's disconnect path should also release its connection instead of deleting it.

Tests should show two things. First, a message keeps a released peer alive until the last message naming it is deleted, whatever the game writes into its peer field. Second, over the network, held messages still name the old peer after another Update. Sends through them fail, a newly accepted client gets a different peer, and that new peer receives what is sent to it.